The history window and the send-later window each read a "1" list answer the same way: the record count from "<col>", the records, and the "list too long" notice. That logic is duplicated in two places. Both windows should share one reading so they cannot drift apart.

Today frmhistory::cmdReloadHistory_Click and frmsend_later::cmdReload_Click each call ReadListAnswer with LeadingNumber of the "<col>" tag value and loop over list.records. If list.truncated is set, each then calls ReportListTruncated. The only real difference between the two is what each record becomes in the list box. History adds the HistoryLines of each record. Send-later adds three lines with ItemData: the record's id on the two text lines and 0 on the separator.

I'll move the shared part into the helpers header as ReadListRecords, which takes the answer and a std::function callback per record. It adds the functional and list_answer includes. The truncation box moves inside it, so ReportListTruncated goes away. I'd rather use a callback than return the ListAnswer, because returning it would leave each window to remember the truncation check. The box keeps its text and still comes only after every record is added. Each window still checks the "1" code itself. A test should pin down that records reach the callback in order, that the box appears only when the answer asks for more records than kMaxListRecords, and that it appears after the records.